The workstation is to take studies from the RIS worklist and send pictures, clips and printed reports to the DICOM archive. The department database has nowhere to keep this. A study cannot hold the worklist's accession number or DICOM patient ID. A picture cannot keep its instance UID, so a resend would not be recognisably the same instance. Nothing records what is waiting, sent, archived or failed across restarts. A new schema version should add this to existing department databases without disturbing what they already have, and the length checks on study fields must cover the new text fields.

The schema is versioned in steps, and version 4 is the latest. `buildTables` lists whole tables, each with the version that introduced it. `addedColumns` lists columns added to tables the department database already owns, such as Study and images. `indexes` lists indexes with their versions. `createSince` applies one version. It creates the missing tables, then the indexes, then the password widening for version 3, then the added columns. `Schema::script` prints the same things for a fresh install, with indexes also before added columns.

For DICOM I need three things. Study needs the worklist's accession number and patient ID. Images needs each picture's SOP instance UID. A new table holds the send queue, one row per object. Each row carries its kind, path, class and instance UID, state, attempt count, next try time, reason and commitment UID. Study and images already exist in department databases, so their new fields go into `addedColumns` with version 5. They cannot go into the base table definitions, because those are used only when a table is created. The queue table is ours alone, so it goes into `buildTables` with since 5.

Worklist lookups will search by accession number, so I want an index on Study.accession_number. The queue will be read by study and by state plus next try time, so it gets two indexes. Here the current ordering breaks. Indexes are created before added columns, both in `createSince` and in the script. An index on accession_number would be created while the column does not yet exist, and that statement fails. I move the added columns ahead of the indexes in both places, with a comment saying why. Putting them after the tables and before the indexes is enough. The password widening and the study reference statements do not depend on the order. The T-SQL guards, `col_length` and the `sys.indexes` check, still make each statement idempotent.

`Schema::columnWidth` only walks `t->columns`, so an added column reports width 0. At the moment `Registration::tooLong` walks Study's base columns itself. Once it checks accession_number, which has 16 bytes, and dicom_patient_id, which has 64, it would silently let overlong text through. Then the insert would fail or truncate on the server. I make `columnWidth` fall back to `addedColumns`, matching on table and column without regard to case, and returning the size only for text types. Registration can then ask `columnWidth` instead of reading the table definition itself. These two columns have no title in the patient list, so Registration has to name them itself. That lives in Registration, not here.

Some edge cases. A database already at version 5 must skip every step. `createSince` checks `tableExists` and `columnExists`, and the index step presumably has its own existence check. A database upgraded from 4 gets the columns and then the indexes in one pass. The comment above `createSince` has to describe version 5 as well. The queue_state values are 0 waiting, 1 sent but not committed, 2 archived and 3 failed. I note them beside the table, because other code will store them as plain integers.

Tests should pin these down. Migrating a version 4 database to 5 must succeed and leave the three new columns, the queue table and the three indexes. Running the migration again must change nothing. In the generated script, every added column must appear before any `create index`. `columnWidth("Study", "accession_number")` must return 16, regardless of the column name's case. A non-text added column must return 0. Registration must reject an accession number longer than 16 bytes, counting a Chinese character as 2.